The editor's window title does not say which photo is open, and it does not show whether there are unsaved edits. It should name the photo and mark it as changed until a save through the Save question has put the current composition in the album. After that save it should read clean again.

Saving already knows when a composition has reached the album. saveComposition hands saveToAlbum a callback that runs only after a successful write, and today that callback just keeps the copy for backgrounds. The editor owns the undo history and the title, so it needs to hear about that same moment. saveToAlbum's callback is the wrong place to hook in, because other callers use it for their own purposes. A standing hook on Saving, stored as m_onSaved and set once by the editor, fires only for the composition the Save question asked for. It runs only after a good write, so a failed write leaves the title marked as changed.

In the editor's handler I record the history's present state as the saved state, refresh the title and note the job change. Opening a photo resets the saved state. Resuming a job and closing back to home update the title. The test should cover these cases: a freshly opened photo shows no mark, an edit adds a star, and High saving clears it. Undoing past the save brings the star back, redoing clears it, and closing shows the bare app name.